Two cases go wrong when translated text is drawn over a page. First, a character marked as a note marker or an index is measured at the run's full size and on the run's baseline. It is really drawn smaller and raised. Its box therefore reaches too far right and not high enough, so a formula set right after "A2" counts as covered while a glyph above the line over a raised 2 does not. Second, an unmapped symbol that belongs to the replaced paragraph itself, such as the star of an inline Θ⋆, is never captured. It stays behind and garbles the new text.

In the RunCover constructor each non-white character gets a box. Its width is its advance, or the font's glyph width at run.font_size if that is wider. Its height runs from -kDescent to kAscent times run.font_size, measured from run.baseline. The constructor never looks at run.marker_flags, marker_size_factor or marker_rise_factor. A marked character is drawn at a reduced size and lifted, but its box is built as though it were a full-size letter on the line. With a glyph 5 wide at size 10 and an advance of 3.5, the box of the marked 2 in "A2" reaches past 108.6. So a formula set there counts as under the run. Meanwhile ink above the line over a raised 2 counts as not under it.

For the first case I apply the marker flags only when there are exactly as many of them as characters and at least one is nonzero. A mismatched length would index the wrong characters, so in that case I ignore the flags altogether. For a raised character the size is font_size times marker_size_factor, clamped to at least 0.5. The clamp keeps a zero or odd factor from collapsing the box. The rise is marker_rise_factor times font_size, because the content raises by a share of the run's size, not the marker's. The size is used for the fallback width when there is no advance, for char_advance, and for the ascent and descent. The rise shifts both vertical edges, and skew leans the box from the smaller size. Unmarked characters keep exactly the old box.

In capture_unmapped_glyphs_under_runs, any glyph whose id is in replaced_glyph_ids is skipped before its keep reason is even looked at. That excludes a paragraph's own star that kept only its "unmapped" skip reason. I reorder the check. If the glyph has no keep reason, membership in replaced_glyph_ids still excludes it: it is already going. If it has a keep reason, that reason alone decides, and only kSkipUnmapped lets it through. A replaced glyph kept as "formula" therefore stays put.

The later filters still apply unchanged: a glyph must lie under a run and sit beside replaced text. Taking the glyph then clears its keep reason and adds it to the sources of the runs drawn over it, as the header comment says. I'll extend that comment to mention the replaced glyphs' own symbols, and the RunCover constructor comment to mention the marker size and rise.

Tests should pin down the RunCover geometry in five cases. A box just right of a marked 2 is not covered, but is covered when the 2 is unmarked. A box on the marked 2 is covered. Above the line, a box is covered with a rise of 0.6 and not covered without one. For capture, a segment glyph kept as "unmapped" is captured. One kept as "formula" is not, and one with no reason at all is not captured either.